The string passed to the picture loaders is an optional display tag such as ":a/3,100,0;" followed by a file name. The code calls it a "picture specification" in the parser's name and header comments, in parameter names, in the fuzz harness and in the tests. That word reads as a reference to a document, not a value. I want one clearer term used consistently everywhere, with no change in behaviour.

In this file, Load resets the layer, applies the default transparency and hands its `specification` argument to ParsePictureSpecification. LoadPicture and LoadDefaultPicture pass the same string through with different tolerance for missing files. The value is really a self-contained descriptor: if it is empty or does not start with ':', the whole string is the file name. Otherwise it is a tag followed by a file name. "Specification" also collides with how a separate header comment cites "Part 4.3" of a spec. I'll use "descriptor" for the parser function, its declaration and the DisplayTag comments, and the same word for the parameters here.

Every caller has to follow in the same step, or the build breaks on the renamed parser. That includes the fuzz target, the display-tag unit tests and the fuzz regression test. The error messages and their branches stay exactly as they are. The "Part 4.3" reference in the effects header comment also goes, since it ties the code to a document numbering the new wording no longer relies on. Nothing behavioural changes, so there is nothing new to test. The point is that the existing display-tag, loader and fuzz-regression tests compile against the new name and pass unchanged.